The PDF text reader that `heatx-batch check` uses takes a file path, checks the size with one lookup and then has poppler open the path again by itself. A folder of student reports can hold anything: a FIFO, a device, a dangling link, a file replaced between the check and the open. Poppler also runs inside the checking process with nothing limiting it.

I want the reader to work on a file the caller has already opened. Then it can run in a separate, limited helper program. It should refuse anything but a regular file with a clear reason and still refuse oversized PDFs.

Today `PdfText` takes a `QString` path. It reads `QFileInfo(path).size()` and compares it with `kMaxPdfBytes`, which is defined locally as 64 MB. It then passes the encoded path to `poppler::document::load_from_file`, and each page's physical-layout text is split on newlines into `onLine`. The file is looked up by name twice: once by Qt for the size and once by poppler to load it. Nothing checks what kind of file it is, so a FIFO or a device would reach poppler. The extern "C" `HeatxBatchPdfText` exists only so the module loader can find the function in a shared library.

The callers are moving PDF reading into a confined helper program, which the header comments now point to as `pdf_child.h`. The natural interface for that is a file descriptor the parent has already opened and vetted, so I am changing the signature to `PdfText(int fd, ...)`. The `PdfTextReader` typedef changes the same way. Inside the helper, the thing to hand to poppler is the bytes of that descriptor, not a path. So I will read the whole file into a `std::vector<char>` and use `load_from_raw_data`. I could instead go through `/proc/self/fd/N` and keep `load_from_file`. That depends on the platform and brings back a name lookup, which is exactly what I want to avoid.

The reading itself goes into a small `ReadAll`. It calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, with the reason "это не обычный файл". It applies the same size limit to `st_size` and then reads with `pread` from offset 0 until the buffer is full. Using `pread` means the current file position does not matter. `EINTR` is retried. Any other negative result, or a zero before the expected size is reached (the file shrank), is reported as a read error.

The local `kMaxPdfBytes` goes away from this file, but the code still uses it. It has to be declared where the helper and this code can both see it, probably in the header. The `static_cast<int>` passed to poppler depends on that limit staying well below `INT_MAX`. An empty regular file gives an empty buffer, poppler returns no document, and the existing "повреждён или пуст" reason covers it.

Poppler's raw-data loader probably does not copy the buffer. `bytes` is declared before `doc`, so the vector is destroyed after the document, and that order must be kept. While I am here, I am pulling the newline splitting out into `SplitLines` to keep the page loop short; its behaviour stays the same. The extern "C" export goes, since nothing will `dlsym` this function any more. The module-loading path in the callers still needs a look to make sure nothing asks for that symbol.

Tests: the existing multi-page test now has to open the file with `QFile` and pass `handle()`. It still has to find at least two "стр. " page footers. Further tests should cover four cases. A non-regular descriptor, such as a pipe, is refused with a reason and does not block. A file over the limit is refused without being read. A truncated or empty file yields "не читается" rather than a crash. A descriptor whose position is not at the start is still read from the beginning.